Some of the test sources have drifted from the project's formatting style. Builder chains for the expected archive bytes are wrapped by hand at arbitrary points. Trailing comments in the case tables sit at uneven distances from the code. The mappings test has both problems. The result is that any formatter run over these files produces noise that hides real edits in review. The files should match what the project's formatter produces, with the byte expectations and case tables left exactly as they are in content, so that later test changes show up as clean, meaningful diffs.

In the mappings test, the `cases` table in `TheFirstAcceptingMappingWinsElseTheDefault` carries a trailing comment on almost every row. The widest row, the dave/hundreds one, has only a single space before its `//`. The other rows are padded to line up with it. In `ArchiveBytesAndFailedLoadsRethrowUnchanged`, the `mapping` and `expected` byte sequences are built with `Bytes()` chains that someone broke across several continuation lines by hand. Neither is the shape the formatter settles on. The sibling test files for request filters, time filters and rights have the same kind of drift in their archive byte builders and comment columns.

I don't want to hand-tune each file. I want to let the formatter decide and accept its output everywhere, even where it looks a little different from file to file. Here it pads the trailing comments to two spaces past the widest row, so the whole column shifts one place right. It also joins each `Bytes()` chain onto a single line, which it seems to do when a chain fits the configured limit. In the other files, longer chains such as the `expected` builders in the request filter, time filter and right tests get broken one call per line instead. That split is the formatter's rule, not a choice I should second-guess by wrapping lines to look nicer. Fencing these blocks off from the formatter would only keep the drift alive, so I'm not doing that.

The thing that must not move is content. Each `Byte`, `Word`, `Dword`, `Text`, `Hex` and `Append` call has to stay in the same order with the same arguments, because the expected byte streams are compared byte for byte against what `Serialize` writes. A dropped or reordered call would change the test's meaning silently. The case tables keep their rows and values, and the comments keep their wording; only the whitespace before them changes. The lone row with an empty user and no comment stays as it is.

No new test is needed, because nothing about the behaviour changes. What I do need is for the existing suites to pass exactly as before. A fresh formatter run over these files should then report no further changes. If it still rewraps something, the configuration and the checked-in sources disagree, and that needs a look before I call this done.